Several short constexpr helpers in the baccarat rules are written as one-line function bodies, so they break the project's layout convention and the formatter's output. Other files have the reverse problem, such as a call that is wrapped even though it fits on one line. The rules code should be laid out consistently so that running the formatter leaves it unchanged and later diffs stay clean.

Today add_points, is_natural and player_draws each keep their signature and return statement on one line. banker_draws, just below them, already uses the multi-line form, so the file mixes two styles. The cause is probably a formatter setting that no longer allows short functions on a single line. The same cleanup reaches point_value, burn_count, opposite, side_word and the ShoeDealer constructor in other files, and it also joins the crypto_generichash call, which now fits within the column limit. I could add a comment or setting to exempt one-liners, but that keeps two styles alive, so I reformat instead.

This is layout only. The modulo-10 total, the natural threshold of 8 or more and the player draw limit of 5 or less must keep their exact expressions. No behavior changes, so the existing rule tests should still pass. A format check in CI would be the thing to guard against drift.